The skin-building steps (adding a widget, closing a widget, applying common widget attributes) are reachable only as members of the concrete UI elements handler. We want them callable as standalone steps against the build context, so callers stop depending on that class. The light-cell benchmark must follow.

Today BM_AddWidgetLightCells drives CSkinUIElementsHandler directly. Inside the timed loop it calls handler.AddWidget with a new box, the attributes, a 20×10 size and the trailing flags, folds the result into built, then calls handler.OnWidgetEnd. The widget steps are moving out of the handler into free functions that take the build context as their first argument. Other callers are switching to that form too: the common-attributes tests, the elements-handler tests, and the layout-window test, whose BOX end handler now wraps a small class instead of binding a member pointer. Once the steps move, the benchmark's member calls probably stop compiling, or they keep exercising a path the real parser no longer uses.

So I include the new build-steps header and call AddWidget(handler, ...) and EndWidget(handler) with exactly the same arguments. I keep the timed region the same and leave the PauseTiming and data.Clear bookkeeping alone, so results stay comparable with earlier runs. I also keep the existing order in which built is accumulated. A check should confirm that the benchmark builds and still reports built as true. If the free functions add any real overhead beyond forwarding to the handler, it would show up here, so that still needs a look.